The WebSocket client's HoldWrites/ReleaseWrites pair lets one thread queue its writes and flush them later. It creates a second path for every socket write, and a failure surfaces at release instead of at the write that caused it. Only the command-log console uses it, to batch QoS0 publishes. Retire the pair so every write goes out, and fails, where it is made.

Today HoldWrites takes the current socket, calls its HoldWrites and parks it in FHeldSocket under FClientLock. ReleaseWrites takes the socket back out and flushes it. If that flush throws, ReleaseWrites reports the error itself, wrapped in msg::kWSErrorWriting unless the transport is trpTCP, so the report comes from a different place than the write that failed. Underneath, TbrzSocket::WriteBytes and SendQueued each check Holding() and divert to Hold(mark). The feature only serves one thread at a time, yet every write pays for it. I would rather make the console's read side cheaper than keep batching output. A zero-timeout pull on a plain socket can just read. On the loop, FDrained records that a short read emptied the socket, so later pulls skip the call until the loop reports input again.

In this file I remove both methods. I also drop the include of TbrzWSFrameMessages.h, but I still need to confirm nothing else here uses msg::kWSErrorWriting or that header. The declarations, FHeldSocket and the FClientLock comment go from the class. The socket's Holding/Hold branches go too. The command log's HoldConsoleWrites/ReleaseConsoleWrites and their callers need removing, and I need to check FHoldingWrites everywhere it appears. The held-writes socket test goes. New tests should pin down that a pull on a drained loop socket returns false without reading until the loop reports input again.